This serial-port listing code carries its own small helper for checking whether a string begins with a given prefix, and uses it when naming USB products and filtering /dev/ttyS, /dev/ttyUSB and /dev/ttyACM devices. Now that the project builds as C++20, the helper duplicates what the standard library offers. Please remove the local helper and use the standard facility, with no change in which devices are listed or how they are named.

Right now an anonymous-namespace `StartsWith` implements the prefix test with `rfind(prefix, 0) == 0`. It has four call sites. `ProductName` uses it to skip prepending the manufacturer when the product string already begins with it. `Listed` uses it to tell `/dev/ttyS` ports, which need a sysfs `type` check, apart from `/dev/ttyUSB` and `/dev/ttyACM` nodes, which only need the node or its sysfs device to exist. `std::string::starts_with` has the same meaning, including the empty-prefix case. An empty manufacturer already returns early in `ProductName`, so behaviour should not change. I prefer the member function over keeping the wrapper, or over switching to `compare`, because it reads directly and drops a helper that adds nothing.

Before relying on this I still need to confirm that the build enables C++20 for this file, because the member function does not exist in earlier standards. I will also check that nothing else in the file calls `StartsWith` after I delete it. Any existing tests for listing and naming ports should pass unchanged. Two cases are worth pinning down: a product name that already begins with the manufacturer, and a port under each of the three prefixes.